FAT recovery loses folders whose entries are slightly damaged. A subfolder whose first sector holds one entry with a forbidden character or an impossible date (for example month 13) is treated as overwritten, and all its files vanish from the listing. Such folders should still be listed. A bad date should read as unknown and a bad time as midnight, instead of producing a nonsense timestamp. Clusters that really hold file data must still be rejected.

Right now FatDateTime only returns 0 when the date is 0, so a date with month 13 gets passed to MakePackedTime as it is. When ReadDirChain checks a folder's first cluster, it runs IsDirSector on the first sector alone, and that test goes through IsValidDirEntry, which checks names, dates and times together. One bad entry can therefore make the whole folder look like file data. My plan is to keep the strict test and add a looser cluster-level one, IsDirCluster. A cluster passes if its first sector passes the sector test, or if, counting entries up to the end mark, there are at least two that read as short, long-name or label entries and the bad ones are fewer than a third of the good ones (bad * 3 < good).

I also want an IsListableDirEntry that skips the date and time checks, so the listing keeps entries whose only fault is a broken date. Inside the file, both functions can share one helper that takes a checkDates flag. FatDateTime should map an invalid date to 0 and an invalid time to 0. Tests should cover three cases: a folder with one bad-date entry still lists, data-filled clusters still fail, and a month-13 date gives 0.